The main window's title always shows only the fixed program name, so it never says which files are open or whether either table, the permanent file or the rig, has unsaved changes. The title should name both files and mark any table with pending modifications.

Today fileNamesChanged only updates the two status labels, the one for the permanent file and the one for the rig file. The constructor sets a fixed title string, and the title never changes after that. The information is already there: files_ knows both names, and permanent_ and rig_ know whether they are modified. I'll give MainWindow an updateTitle slot. It builds the text through a shared windowTitleText helper from shell/window_title.h, passing a name and modified pair for each table, so the formatting can be tested without Qt. fileNamesChanged calls the slot, and so does each table model's tableModifiedChanged signal, so the title follows edits, saves and loads.

Once the title changes, dialogs must stop borrowing window_.windowTitle() for message-box captions, or they would show file names. They should use kProgramTitle instead, and the constructor should use it too. A test should pin down the title for each combination of modified flags and empty file names, and check that message boxes still carry the bare program title.